Region selection can never reach the screen's right or bottom edge. The pointer stops on the last pixel column or row, so a full-screen drag gives 1919×1079 instead of 1920×1080. A selection dragged to those edges should include them, at any pixel density.

Today RegionDrag::selection passes the raw press and current points straight to selectionRect, which spans from min to abs difference. The pointer can only sit on the last device pixel, at width minus one pixel in points. So a drag to the bottom right corner always falls one pixel short of the edge. The left and top edges are fine because the pointer can reach 0. I'll add a helper that snaps a coordinate to the view's width or height when it lies within one device pixel below that edge. That is at or above edge minus 1/pixelsPerPoint and strictly below the edge. I clamp pixelsPerPoint away from zero before dividing.

RegionDrag needs the view size in points and the scale, so it gets a constructor for them. The default stays usable, with an empty size and a scale of 1. Both corners are snapped, because the drag can start on the last column. Tests should cover corner to corner in both directions and starting from the last column. They should check that a point two pixels short does not snap, and repeat this at 2× scale, where the last pixel is half a point.